Every incorpora-cli command (incorporar, gerar, desincorporar, verificar, configurar) repeats the same block: a try/catch that prints "erro:" plus usage and exits 2, then a session run whose first step is to call Start and exit 1 on failure. This boilerplate should live in one place so the commands stay consistent.

Today runIncorporar declares an IncorporarArgs, fills it inside a try, and on any std::exception prints "erro: " with the message and the usage, then returns 2. After that it calls session.Run with a lambda whose first line is "if (!session.Start()) return 1". The other commands copy both patterns almost word for word, and a test helper (configureCityHall) copies the Start check. Nothing is broken, but each copy is another chance to drift in message format or exit code.

I'll put a small template in the shared command header that runs a parse callable and returns an optional, printing the error and usage on failure. Templating on the callable means each command keeps its own parse function and result type, and it also works with parseMonthFolder. Each caller returns 2 when the optional is empty and binds a reference to its value. I'll add Session::RunStarted to wrap Run with the Start check, so the exit codes stay as documented on Run: 1 after an exception, 3 after an unforeseen question. I'm keeping Run as it is, since a caller may still want to handle Start itself. Tests should check that a bad argument still prints "erro:" with the usage and exits 2, and that a failed start still exits 1.